On a material's record page, the lengths grid shows the stored lengths, but edits made there are not saved. There is no way to add, change or remove a length from that page. Lengths should be savable there. Bad input, such as text in a number column, a length of zero or less, or the same length entered twice, should be reported per row without touching the stored data. A change made by another user in the meantime must not be overwritten without asking. Separately, booking stock against a length that does not exist currently fails without telling the user, and it should say so.

Today `BestandSchreiben` has two weak spots. When the update touches no row and `gespeichert` cannot find the length, it returns `TBestandGeschrieben::Fehlt` without any message, so the user sees nothing happen. After a successful write it calls `gespeichert` again but ignores the result. It then shows `stand.toString()` and puts `stand.toLongLong()` into the old-stock cell. If the row has vanished in between, that is an empty or zero value. I'll add a small error dialog naming the length and the material. I'll call it in both places, and the second read-back will also return `Fehlt` instead of going on with a missing value.

The larger need is the record page's lengths grid. This module already knows the lengths table (`kLaengen`), how to build equality conditions with `BedingungGleich`, and how to ask "keep my change?" with `MeineAenderungSpeichern`. So the load and save logic belongs here, not in the form. For loading, if the grid has no columns yet, I take the table's field names, drop the first, and put a read-only "Lfd" column in front that simply numbers the rows. Rows come from a `SELECT *` for the material, ordered by length. Cells whose column has a `%` mask and parse as numbers are set as floats, and the rest as text.

To detect changes I want a simple snapshot that does not depend on column types. That snapshot is a list of string rows, with Lfd left out and empty rows skipped. Stored floats go through `FloatToStrGeneral` so they match what the grid shows. The load returns the snapshot of what is now on screen. The save compares the grid's current snapshot with it and does nothing if they are equal or the material is empty.

Saving could update row by row, but the length is effectively the row's identity, and the user may change it. There is no stable key to match old and new rows. So I delete all rows of the material and insert the grid's rows again, inside `InTransaktion`, so a failure leaves the old set. Before that I read the stored lengths again. If they differ from what was shown and the user does not want to keep their own change, I store the fresh state as the shown one and return without writing. After writing I re-read so the snapshot matches the database.

Validation runs first and collects messages instead of stopping at the first. An empty cell becomes NULL. Float and integer columns must parse, integers must be whole, and values above 2e9 in magnitude are rejected. Text goes in as is. A row with a bad cell ends up shorter than the field list, is skipped, and its message is kept. The length column must be greater than 0, and a length that already appeared in an earlier row is reported as a duplicate. Any message means nothing is written, and the caller gets the list to show.

The form must call the load when it opens a record and the save when it leaves or saves one, and it must keep the snapshot between the two. That still needs a look in the record form. A test should cover several cases: two stored lengths appear with their stock, a new row is inserted, a changed length is stored, and a cleared row is deleted. A non-numeric cell, a zero length or a duplicate should leave the table unchanged and return messages. A row changed by another user, with the "keep mine" question answered no, should leave that user's data in place.